A settings line that is edited by hand can mix encodings. The folder may be in UTF-8 and a note after a second "=>" may be in Latin-1. Today that note makes the whole line read as Latin-1, so the folder comes back garbled. Writing has a related gap: a folder whose path contains "=>" is saved but reads back cut. The folder should read as its writer meant, and a folder that cannot round-trip should be left out of the file and named.

Right now ReadSetting takes each line through ReadLineUtf8OrLatin1, which picks UTF-8 or Latin-1 for the whole line. It then splits the decoded text at "=>" to get the key and value. If any byte after the folder is not valid UTF-8, the entire line, folder included, becomes Latin-1. I want the folder decided on its own bytes. So the stream gives back the raw line bytes, I split those bytes at "=>", and I decode the second field on its own with decodeUtf8OrLatin1. Decoding first and splitting afterwards cannot work, because the encoding has already been chosen for the whole line by then. The key is plain ASCII, so decoding the whole line for it is fine.

Splitting at "=>" means a path containing "=>" would be cut when read. WriteSetting must leave such folders out, the same way it already does for CR and LF, and report them in leftOut. The header comments need to say this. Tests should cover ReadLineBytes: the byte-order mark is dropped only from the first line, and bytes come through unchanged, including NUL and a cut-off sequence. They should also check that "conv=>x" and "conv=>" are left out while the other folders are kept.